Numbers come out wrong whenever the process runs under a locale that writes a decimal comma. The desktop toolkit sets the locale from the environment, and after that "1.5" is read as 1. Figures are also printed with a comma, and their trailing zeros are no longer trimmed. Parsing and formatting should always use a decimal point, whatever the locale. Separately, very large values break figure formatting: the output is cut short or rounding goes wrong. A value like 1e20 should print as its full whole number, and 1e300 should print as all 301 digits.

Today NumberValue scans the text for a number, strips a leading '+', and hands the result to std::strtod. RoundHalfAway and FormatLine cut a value to 15 significant digits by printing it with snprintf "%.15g" and reading it back with strtod. FormatFigure prints the rounded value with snprintf "%.2f" into a 64-byte buffer, then trims trailing zeros and the point, but only if it finds a '.'.

All of those calls follow the process locale. Once the toolkit sets a comma locale, strtod stops at the '.' in "1.5", so NumberValue returns 1. snprintf writes "1,50", so FormatFigure's trim never finds a '.' and a comma reaches the output. The round trips inside RoundHalfAway happen to stay consistent, because both halves use the same locale, but they are still locale-bound. I want the whole file to be locale-independent.

For formatting and the internal round trips, std::to_chars and std::from_chars fit best. They never consult the locale, and to_chars with chars_format::general at precision 15 matches "%.15g". I'll wrap that pair in two small helpers, Significant15 and ParseC, and use them in RoundHalfAway and FormatLine. FormatFigure moves to to_chars with chars_format::fixed at precision 2. For NumberValue I'll keep strtod semantics but call strtod_l with a "C" locale made once through newlocale and held in a static. Switching NumberValue to from_chars would probably change behaviour on overflow: from_chars reports out of range and leaves the value untouched, while the code here relies on strtod returning an infinite value, which then maps to HUGE_VAL. from_chars also rejects a leading '+', and strtod_l accepts one, so the explicit erase of '+' can go. newlocale and strtod_l are POSIX calls in the global namespace, so I'll include locale.h and stdlib.h, and cstdio is no longer needed.

Large values are the second problem. In "%.2f" form, 1e300 needs more than 300 characters, so the 64-byte buffer cuts it off. I'll give to_chars a 400-byte buffer, which is enough for the largest double in fixed notation. In RoundHalfAway, fabs(v) times 100 can overflow to infinity for values near the top of the range, and floor of infinity divided by the scale stays infinite. Above 2^53 a double has no fractional part left anyway, so once the scaled value is not below 2^53 I'll return v unchanged. Writing the test as !(scaled < 2^53) also catches infinity. Negative zero is still handled by the existing r == 0 check in FormatFigure, and non-finite input still returns early in all three functions.

FormatFigure and FormatLine depend on FormatExact, and I still need to check whether it uses printf-style calls with the same locale exposure. The same check should go over any other strtod or snprintf use in the project.

The tests should pin the large-value behaviour. FormatFigure(1e20) should give "100000000000000000000", and FormatFigure(1e300) should give a 301-character string. The existing cases, such as 99.995 giving "100" and 1e6/3 giving "333333.33", have to keep passing to show the rounding is unchanged. If a comma locale such as de_DE is available on the test machine, a test that sets it and then checks NumberValue("1.5") and FormatFigure(1.5) would pin down the locale fix directly.